Qt's own French texts (standard message-box buttons, the text box context menu, key names in menus such as "Suppr") are loaded when the game starts. That puts translation loading on the path to the first window. Message boxes also lack the game's window icon, and screen readers do not announce them. Qt's French should be loaded only when a window first needs it. Every message box should show the game icon and be heard as an alert.

Today main() builds a stack QTranslator, loads qtbase_fr from QLibraryInfo's TranslationsPath and installs it before any window exists. That is startup work. The other startup code already moves pictures off the path to the first window, so the translator should follow the same rule. I am adding a lazy, idempotent installQtFrench() here in the Qt platform file. A static flag makes it run once. It returns early when there is no qApp yet, and in that case the flag stays unset, so a later call can still load. The translator is parented to qApp, so it lives as long as the application. If the load fails, I delete it instead of leaving a dead object.

Every caller that shows Qt-provided text calls it first. makeBox does this, so button labels come out in French. The inscription window calls it for its text box context menu, and the main window for its menu key names. main() then loses its translator code and includes. makeBox also calls installAccessibility() and sets gameIcon() on the box. A test should check that the first box shows French buttons and the icon, and that a second call to installQtFrench() installs nothing.